In the upgrade test that checks old records keep everything else, two assertions comparing the FILETIME low and high words run well past the line width used elsewhere. Wrap them to that width so they read and diff cleanly. Test behaviour should not change.

In the loop of OldRecordsGetTheirReferenceTextsAndKeepEverythingElse, for every value whose type from TypeFromPropID is not CEVT_LPWSTR, the test compares the val.filetime dwLowDateTime and dwHighDateTime of after[0].values[i] against original[0].values[i]. Each EXPECT_EQ sits on one very long line. The rest of the file wraps long calls, so these two stand out and make reviews and blame harder to read. I plan to break each call after the first argument and align the second argument under it, which is the usual continuation style.

I am leaving the comparisons alone. They do not move into a helper and they do not change to compare the whole struct, because this is a formatting cleanup and the assertions should stay exactly what they are. The SCOPED_TRACE(i), the texts check, and the later check on texts[19] stay as they are. No new test is needed. The existing one should still compile and pass unchanged.